The bad-input test runs every scenario twice, poisoned and clean, at each sample rate. Both runs include a long tail of finite blocks that lasts for the longest delay. For scenarios with delays of a second or more, that tail makes the test slow while adding little. Other coverage is meant to check that the sound comes back for those long delays. The test should still check every scenario for no allocation and finite output after the burst. The check that the wet path is as loud as a clean run should only apply where the delays are short enough to make it cheap.

Today `runScenario` builds a run of random-length blocks that covers 0.6 s of samples, with a NaN/infinity burst starting a third of the way in. It then appends blocks of 512 for max(longestDelay, 0.32) + 0.3 seconds, so every read reaches past the poisoned region. `WetPathSurvivesEverything` calls it for the poisoned case and again for the clean case. It compares loudness windows after one longest delay. The cost grows with the longest delay and is paid twice per scenario per rate, so the long-delay scenarios dominate the runtime.

I want a single rule for which scenarios get the sound-back check. A small predicate, `soundBackIsChecked`, fits: it is true when `longestDelay` is strictly below 1.0. Both places use it. `runScenario` skips the finite tail for the others, so their total is just the random blocks. The test continues past the loudness comparison for them. The clean run is only useful for that comparison, so I move its call after the early `continue`. That saves the second full run for long scenarios as well. I prefer this to shortening the tail for everyone, because the loudness check only means something once reads have passed the burst.

The allocation and finiteness expectations stay before the skip, so every scenario still asserts them. The burst ends at burstFrom plus 0.01 s, inside the random blocks. The remaining random blocks still give `finiteAfterBurst` samples to judge. I need to confirm that flag is computed over whatever follows the burst and not tied to the tail. A scenario at exactly 1.0 s counts as long and is skipped, which is fine. The comment on `Run` gets the "where the sound is checked" qualification, and the one on the test gets "where the delays are short". The new predicate's comment points to engine-level recovery coverage (EngineRecovery). I still need to check that it really exercises the long-delay scenarios after a NaN burst, or the recovery of those cases goes unchecked.

In the same effort I'm shortening `settleSeconds` from 4 to 3 in the unit and delay-stage test helpers. After 3 s the 1 Hz glide is within e^(-6π) ≈ 7e-9 of its target, below half a float step. The test itself should still fail if a short-delay scenario comes back quieter than its clean run. It should also fail if any scenario allocates or stays non-finite after the burst.